Anyone watching the shared section-list area can only find out whether the list changed by parsing the whole list and comparing the titles. Comparing raw bytes does not work, because bytes left over from an earlier, longer list can sit after the final NUL. Readers need a way to tell which leading bytes decide the titles, so that comparing just those bytes answers "did the list change?"

Today read_section_list walks the area with memchr. It takes each title up to its NUL and stops on the first empty title. It also stops when no NUL is left, so a title cut short by the end of the area is dropped. All of that loop's bounds work goes into building strings, so a caller that only wants to know the span has to build the vector anyway. I plan to move the walk into a new function, section_list_extent. It returns the position where the walk stops, which is the byte count of the titles taken, each counted with its NUL but without the final terminator. read_section_list then becomes a simple loop up to that extent using strlen. This is safe because every title inside the extent ends with a NUL. With one walk, the two functions cannot disagree about where the list ends.

The tests should cover several cases. An area with no NUL, or an empty area, gives 0. "A\0B\0CC" and "A\0B\0" both give 4. An empty list, "\0B\0\0", gives 0. Stale bytes after the terminator, as in "A\0\0B\0\0", still give 2. That last case is the one that matters, because it shows the stale trailing bytes are not counted.